Callers of the install-record functions can drop a failed write or delete without any sign of it. The wizard's install step already ignores whether the record was written. Discarding these results should be a deliberate choice that is visible where it happens, so a lost record is never an accident.

In the header, WriteRecord returns false when the product key cannot be created. DeleteRecord returns a DeleteRecordResult that separates a full delete from ErrorOpeningKey and ErrorOpeningParentKey. Nothing stops a caller from ignoring either. TWizard::WriteInstallRecord calls WriteRecord as a bare statement. The host registry layer now seems to hand back Result values, and the implementation already spells out each ignored SetTextValue with std::ignore. I want the record API to follow the same rule, so I mark both declarations [[nodiscard]].

Other ways to handle the wizard, such as showing a message, would change behaviour. Here I only make the existing choice explicit. WriteInstallRecord assigns to std::ignore, includes <tuple>, and gets a comment: the user is not told, the installation stays, and without a record the next start offers Install again. Every other caller of DeleteRecord and WriteRecord, including tests and helpers, still needs a look so the build stays free of discard warnings. There is no runtime behaviour to test. The check is that the code builds cleanly with warnings enabled.